Each-way plans can now be made for a race whose field the chosen runners cover, for example three runners in a three-runner race with two places paid. In such a race some outcomes cannot happen. No runner may be able to place without winning, and the case where none of them places may not exist. There is also no unrounded plan to compare against. The JSON and the text table still print these figures as ordinary money and still show an "If it places" column. They should print null, or leave the column out, wherever the figure does not exist.

Today PlanJson prints worst_place_profit and if_none_places as plain money whenever the plan is each-way. It prints exact_worst_profit, exact_total_stake and rounding_cost as null only when the plan has held bets, and otherwise always as money. PlanTable adds a "Profit if it wins" column and an "If it places" column to every each-way plan, and fills the second from each runner's profit_if_places. All of this assumes each-way outcomes always include a place-only finish and a finish where none of the runners places. It also assumes every unheld plan has an unrounded twin.

The covered-field work breaks those assumptions. When a plan's runners make up most or all of the field, the winner's rivals are forced into the places. Whether a runner can place without winning, or whether none can place, then depends on field size against places. With a single effective place there is no place-only outcome at all. The plan side now carries worst_place_profit, if_none_places and each runner's profit_if_places as optionals. The covered search also produces stakes without an exact counterpart, so "held" is no longer the only reason the exact figures are missing. I will read a plan flag, unrounded, that the planner sets, rather than rebuilding the rule here from held bets and field shape. That keeps the rule in one place.

For the JSON I am adding a Money overload that takes an optional and prints null when it is empty. The existing each-way lines, Money(p.worst_place_profit) and Money(p.if_none_places), then pick it up without any further edits. This is neater than wrapping each call site in a ternary. The three exact fields switch from a test on held to a test on twin. The comment changes to say that a covered field also has no twin.

In the table, the place column should appear only when the plan has a place-only outcome. I will key that on worst_place_profit having a value, not on the plan being each-way, and dereference profit_if_places only in that case. I am assuming the planner fills every runner's profit_if_places exactly when worst_place_profit is set. That coupling needs checking in the planner, because a mismatch would dereference an empty optional. The "Place odds" column and "Stake each" still depend on ew alone, since those figures always exist. SummaryText probably also reads the now-optional figures and needs a look.

Tests should cover three things. An each-way plan on a covered field with a single effective place should give JSON with null worst_place_profit and null exact fields, and a table with no "If it places" header. A covered field that still has a place-only finish should keep the column. An ordinary uncovered each-way plan should produce the same output as today.